When a params file is merged and --region is given, the file's regions are dropped completely, even for regions the user did not type. A stack should take all six regions from the file, with each --region typed replacing only the matching file region by position. The file's other values should still be kept.

Today MergeParamsFile fills in every option text and flag that the command line left out, but regions follow a different rule. If --region is given at all, the file's regions are ignored. Otherwise a stack takes as many regions from the file as its form uses, and the other commands take the first. So someone who loads a six-region file and types one --region to fix a single region loses the other five. The function's other fields are per-option, so regions should be merged per position too.

My plan: a stack always reads all six regions from the file, and its form later takes as many as it uses. The other commands still take the first. Then the k-th --region typed replaces file region k. Reading all six at first, rather than only as many as the form uses, avoids needing the form at merge time. The header comment needs rewording to say this. The edge cases I need to handle are more --region values typed than the file has regions, and a form that uses fewer regions than were overridden. A test should load a params file, type one --region, and check that only region 1 changes and the rest come from the file. A second test should check that a non-stack command still uses the first region, or the typed one. The call sites probably need a check for how they read the region texts.